When a guest starts before the host is up, the guest gives up after its single connection attempt times out. The two players then have to start in the right order, or the guest has to start again. The guest should keep looking for the host until it gets in, and it should tell the player that it is still looking. The player also needs a way to stop it for good, for example by going back to play alone.

Right now `join` sets `connectUntil` once, and `poll` treats a guest that is past it while still unaccepted (`neverIn`) the same as one that has gone silent. It resets the peer and gives up. The header comment promises the guest 10 s to connect. What I want is for a guest that has never been welcomed to start a fresh `enet_host_connect` to the same address when its attempt expires. That means the session has to remember the host's address from `join` in ENet's byte order, together with the port. A guest that was let in once and then lost the host is a different case. It has to keep going down the silent path and report the host as gone, not quietly reconnect, so I track `everIn`, set when the welcome arrives. I shorten the attempt to 3 s so that retries come often. I count the retries after the first attempt, which gives `stillLooking()`, and the lobby text and a one-time stderr note can use it.

Since the guest no longer stops looking by itself, something else has to end it. That is the job of a `close()` that disconnects an accepted peer, flushes, and destroys the ENet host. After that, poll and send see no `enet`, and I still need to check that they handle it. The headless wait for a peer probably wants to be longer too. Tests should pin down a few things. A guest started before the host still joins. `stillLooking` goes false once it is in. A guest that was in and loses the host reports it gone and does not retry.